When the settings lock file (Tovik.conf.lock) is a FIFO or otherwise not a regular file, the store ignores the settings file completely. The user's saved values read as empty even though Tovik.conf itself is fine. Reads should still return what the file holds. Writes must still never be made while the lock cannot be cleared, because QSettings would wait forever on such a lock.

Today `Ready` combines two checks: `UsableFile` on the settings file and the lock check. Any lock that is not a regular file makes it return false, and `Open` then gives no settings at all. A live lock that outlasts the wait budget has the same effect, as does a FIFO sitting in place of Tovik.conf.lock. The header comment states this outright: while the lock stays, the file is not touched. That is stricter than it needs to be. QSettings reads without taking the lock and only locks to write. The only hazard is a write, which would wait for a lock that can never be taken.

I'll narrow the lock check into `LockCleared` and give `Open` and `OpenUser` a write flag. `UsableFile` still gates every access, so a FIFO in place of the file itself keeps reading as nothing. The lock check refuses the file only when writing. `LockCleared` is evaluated before the flag is tested, so reads still remove stale locks and use up the shared wait. `Locate` serves reads and passes false. The write paths further down need a look so that they pass true. The header comment should say that nothing is written while the lock stays.

The test becomes table-driven. With the FIFO as the file, calcSpeed reads empty. With the FIFO as the lock, it reads "16" and DrawSpeed is never written to Tovik.conf. In both cases the call returns without blocking and the FIFO is never replaced.